Packing currently accepts an inner directory whose own release was not signed with the key that signs the package. Nothing complains, yet the inner launcher then refuses itself on every player's start with INNER_SIGNATURE_REJECTED. Packing should fail early with a clear message when the inner release would not pass its own start-time check under the signing key. The message should name the failure code and tell the user to sign the inner release with that key.

Before anything is made, PackPackage runs ScanInnerDirectory(inner), which only makes sure the directory can be sealed. It never runs the distribution check that the inner launcher runs on its own folder at each start, the one CheckOwnRelease performs. So a mismatched signature only shows up on the player's machine. I want a helper beside VerifyPackage that runs that same check, VerifyDistribution over a GuardedDirectory with StreamCheck::kEverything and CheckPhase::kFiles. It returns "" when the check passes and the Failure code when it does not, so the packer can word its own refusal. I am not reusing VerifyPackage, because that verifies a finished package root and carries payload and progress concerns that do not apply here.

For edge cases: a path with no drive form is refused outright, matching VerifyPackage's ToolError behaviour. Signals still have to end the check, so I attach a silent ProgressLine through SetWorkMeter, which lets SIGINT or SIGTERM stop it at the next chunk. The header needs the declaration. A test should pack an inner directory signed with another key, expect the refusal that names the code, and confirm that a correctly signed inner directory packs as before.